The parameter of DateSelectors::CheckDatum is named "changed", which reads like a yes/no flag rather than which selector the user edited. Rename it, in the header and in the definition, so callers and readers see at once that it names the edited selector.

Today CheckDatum(Which changed) takes the selector that triggered the check and switches on it. For DayStart it copies indices between selectors, so the start month, end day and start year follow the other side. The name "changed" clashes with that meaning: next to bDateSelectorsBusy and the copy lambda it reads like a boolean state or "has something changed". "edited" says plainly that this is the selector the user touched. I prefer it to a longer name such as "changedSelector" because it stays short in the switch, and the header comment "The date check after a change of the named selector" already supports it.

This is only a rename. The switch cases, the limit built from dCurrentTradingDay.addDays(-1), and the copy logic stay the same. I update the declaration in the header at the same time so the two signatures match. Behaviour does not change, so no new test is needed. A normal build and the existing date-selector checks should be enough.